When proxy mode is configured with hashrate splitting enabled, starting the stratum service fails with "hashrate splitting is not available in this build". Users who set up two pools to share their miners' hashrate therefore cannot run at all. Split mode should actually start. Miners should be served work from the configured pools, the block height on the page should advance when either pool signals a clean job, and the user should be able to move the miners to pool "A" or "B" on demand. Stopping the mode should also shut the split machinery down cleanly.

Today `startProxy` rejects `proxy.Split->Enabled` outright, so the only proxy path is the single-pool `upstream::Client` held in `upstream_`. The stratum server's core already has hooks for split work. It exposes `SetProxyMode`, `RegisterSplitJob`, and an active pool label, and `Job` already carries `source_pool` and `real_en2_size`. What `App` lacks is an owner for the split side and a place where split jobs reach the server. I plan to add a `proxysplit::Router` held in a new `proxyRouter_`, guarded by `svcMu_` like the other four service references. I will update that comment to say five.

`startProxy` will hand off to a new `startProxySplit(settings)` before the worker-name check. That check belongs to the single-pool path, and I would rather not assume split mode needs the same field. Split jobs come in through `onSplitJob(server, job)`, which registers the job with the server and broadcasts it when appropriate. The block-height bump in `relayUpstreamJob` is currently inline, and both paths need it, so I am pulling it out into `countCleanJob(announce)`. The single-pool path keeps its existing rule: count on every clean job, but emit `node:new-block` only when the job is not early. A public `SwitchActivePool(label)` lets the UI pick "A" or "B". It should probably fail cleanly when no router is running or the label is unknown.

In `stopModeServices` the router is exchanged out under the lock along with the rest. It is stopped after the server has told the miners to go, the same ordering the single pool uses. Tests should cover four things: split config now starts instead of failing, clean jobs from a split pool advance the height, switching pools changes the server's active label, and stopping leaves `proxyRouter_` empty with the router stopped.